Ctrl+G (Go to Line) numbers lines differently from everything else. When the final queries are formatted, the editor shows more lines than the file has. The dialog then offers and jumps to the editor's shown line numbers. The command line, the comparison and the panes all use the file's own line numbers, so the same number lands on different text. Go to Line should take a line of the file, propose the caret's file line, and say when the margin's numbering differs.

Separately, the summary dock should open below the editor. Beside the outline, it leaves the editor too narrow at the default window size.

Today, `goToLine` in the main window takes its range from `TFMarrow1->lineCount()`. That is the editor's shown lines plus the lines still to come. It proposes `line + 1` straight from the caret and calls `TFMarrow1->goToLine` with the raw value. With formatted final queries, a query above the target takes extra rows, so the shown number drifts from the file's. The comparison branch uses `SCI_GETLINECOUNT` on an editor that shows the file as it is, so it needs no change. Only the single-editor branch has to move to file lines.

The frame needs a mapping between file lines and shown lines, built from the digest and key points it already holds. It also needs the file's line count as loaded. I'll add `fileLineCount`, `fileLineOf`, `shownLineOf` and `goToFileLine` there, and use them from the dialog. Converting inside the dialog code instead would spread the formatting knowledge around, and the why pane's line column needs the same mapping anyway. The proposed value becomes `fileLineOf(line + 1)`, still clamped to the range. The label becomes "Line of the file (1 - N):". It gains a note about the margin only when `lineCount()` differs from the file count, so unformatted files get no note. Both mappings clamp, so out-of-range input stays in bounds; a row inside a formatted query maps to the query's line.

The test should run with formatting on and off. It should check the label text and that the caret's line is proposed. It should also check that going to 600 lands on the text of the file's line 600, compared against the file's own lines. The why pane tests should compare their line column against `fileLineOf` of the caret.

The summary dock moves to `Qt::BottomDockWidgetArea`; it stays hidden at start as before.